When a dynamic check computes a figure that comes out as NaN or infinite, it is still recorded and judged as if it were a real number. Depending on which bounds are set, it can pass (for example, infinity against a lower bound only), and the failure detail prints a meaningless number. A figure that was not measured should fail and be reported as "not measured".

Right now `Measure` stores `value` as is and decides `within` from `value >= *low` and `value <= *high`. NaN fails any comparison, so it fails whenever a bound is set. Positive infinity passes a lower bound alone, negative infinity passes an upper bound alone, and anything passes when both bounds are open. In `DynamicCheck` the failure line formats `m.value` with "%.2f", which gives text like "nan" or "inf" followed by a unit. I want one rule instead of outcomes that depend on the bounds: anything that is not `std::isfinite` was not measured. So the measurement keeps an optional value, `within` requires that the value is present, and the detail line writes "not measured" with no unit instead of a formatted number.

This means the measurement struct's `value` field has to become `std::optional<double>`. Every other place that reads `m.value`, such as report or export code, probably needs a look so it handles the empty case. A test should pin down that NaN, +inf and -inf each fail under every combination of bounds, including both open. It should also check that finite values at exactly `low` or `high` still pass, and that the detail text reads "not measured".